Host file-system paths are treated as Shift-JIS strings, which breaks on real Linux directories. Before folders are listed or game files are looked up, the code decodes them from Shift-JIS and turns every backslash into a slash. Mount points and temp folders are re-encoded to Shift-JIS with trailing slashes added. A folder whose name holds characters outside Shift-JIS, or a real backslash, comes out wrong, and files inside it cannot be found. Host paths should stay native paths from end to end. Only game names that come from archives or scripts should be read as Shift-JIS.

Today `ResolveGamePath` and `FindGameFile` take the folder as a Shift-JIS string and run it through `LocalPathOf`. That function decodes it to UTF-8 and rewrites every backslash as "/", after which the code trims trailing slashes and uses "." when nothing is left. `ListLocalFolder` takes a string that is already local and repeats the same trimming. `TDiskNameCache::Invalidate` has its own copy of the trimming. So there are three copies of the cache-key rule, and the folder is stored in two encodings depending on who calls. Callers elsewhere feed this: `OpticalMountPoints` converts each mount point with `SjisPathOf` and appends "/", and the collection code keeps a Shift-JIS `folder_` with a trailing backslash.

The root problem is that a host path is not Shift-JIS text. On Linux a directory name can hold any bytes other than "/" and NUL, including a real backslash and characters Shift-JIS cannot represent. The round trip through `Utf8ToSjis` and `SjisToUtf8` loses those characters, and the backslash rewrite splits a name that was never a separator. The game name itself does come in Shift-JIS and still needs `SplitGameName` and the trail-byte rules. The folder it resolves against does not.

So I want the folder parameters of `ResolveGamePath`, `FindGameFile`, `ListLocalFolder` and `InvalidateDiskNames` to be `std::filesystem::path`, and `FindGameFile` to return a path. The trimming rule should live in one helper that every entry point uses to build its cache key: drop trailing "/" but keep a lone "/", and use "." for an empty path. `Invalidate` then gets an already-normalised key and only has to erase it or clear everything. `LocalPathOf` and `SjisPathOf` can go. I will not keep them and just feed them native strings, because any remaining conversion would bring the loss back. Text shown to the user can take its own conversion at the point of display.

The edge cases need care. An empty path passed to `InvalidateDiskNames` must still mean "clear the whole cache". The shared helper maps empty to ".", so that case has to be checked before the helper is called. "/" must stay "/" and not trim to nothing. "dir", "dir/" and "dir//" must all map to the same key, so an invalidation made with one spelling drops an entry cached under another. Keys built from `folder.string()` are native bytes on Linux, which matches what the directory listing returns.

The callers have to move with this: mount-point discovery, the temp-folder helpers, `TVrFileCollection::OpenFile` and its folder, and segment lookup in the big-file stream. All of these should pass paths without Shift-JIS conversion or added separators. Any other callers of the removed helpers still need a look. Tests should pin down several things. A file must resolve inside a folder whose name has a non-Shift-JIS character, and inside one whose name has a literal backslash. `ListLocalFolder` of an empty path must list ".". Invalidating "dir/" must refresh a listing cached for "dir". An empty invalidation must clear every folder. Mount points must come back unchanged, with no trailing slash.